The parquet_schema() listing needs a logical_type column that shows each element's type annotation as readable text: converted-type names, logical types with their parameters, and a marker with the numeric id for logical-type members the library does not recognise. Without it, users cannot see how a column's bytes are meant to be read.

The schema header already declares okf_pq_schema_leaves and okf_pq_leaf_decoding, which turn elements into leaves with a decoding. Nothing yet renders an element's annotation as text for parquet_schema(). I want one function that takes an element and a caller's 64-byte buffer. It returns a literal when the text is fixed ("UTF8", "STRING") and writes into the buffer when there are parameters ("DECIMAL(p,s)", "TIME(MICROS,UTC)", "INTEGER(8,signed)", "UNKNOWN_LOGICAL(<id>)"). It returns null when the element has neither a converted type nor a logical type, and the R side turns that into NA. Using a fixed buffer means no arena is needed here. An element with only a converted type gets the converted name. Otherwise the logical type wins.

The snprintf output has to fit in 64 bytes even for the largest precision, scale and id values, and it must never be unterminated. Damaged or unknown parameters should still produce text instead of failing. The fuzz target should call this function on every leaf after decoding, so hostile footers exercise it. Unit tests should pin the exact strings for each kind, including the null case.